Checking an installed client against its manifest is slow when there are many files. For every entry it builds a fresh filesystem path, and for every unchanged file it re-records the cached digest. The check should do less work per file, without changing which names are kept or dropped.

Right now `native` starts from `client_dir` and appends each usable piece of the manifest path with `path::operator/=`. A usable piece is non-empty, not "." or "..", and holds no ':' or NUL. The diff loop in the other file calls this once per entry, so every file costs a newly built `std::filesystem::path` and its allocations. I want the piece-filtering loop to write into a `std::string` that the caller owns. Then `diff` can keep one buffer holding the client folder, cut it back to that folder's length, append, and hand `c_str()` to a new `stat(const char*)` overload.

`native` stays as a thin wrapper. It remembers the folder length and returns `client_dir` unchanged if nothing was appended, which matches the rule that a path with no piece left gives the folder. I write the separator only when `out` is non-empty and does not already end in '/', so a folder with a trailing slash does not get a doubled separator. That slash rule needs a test. So does checking that "..", ":", and embedded-NUL pieces are still dropped. The header needs `<string>` for the new declaration.